Our tests build temporary folders in several separate ways. The CLI tests use their own temp tree class, the scanner tests have a different temp dir helper with its own method names, the window tests keep a hand-rolled temporary home class, and one state test builds a folder by hand under the system temp directory and deletes it itself. All of them do the same job. I want one shared temporary-folder helper that every test suite uses, so the tests read alike and cleanup works the same way everywhere. Tests that need a folder other users can enter should have to ask for that explicitly.

The console-run tests currently use `testing::TempTree` from the CLI test support. It offers `text()`, `path()`, `file()`, `folder()`, `operator/` and `locked_folder()`. The scanner tests use a separate `test::TempDir` whose methods are named `write_file` and `make_dir`. The screen tests have a `TempHome` class. So there are three or four ways to get a temporary folder, each with its own names and cleanup. The fix I'm choosing is one `testing::TempDir` in a shared support header, with the CLI tree's method names, because most call sites already use those names.

Making the CLI tree class the shared one would drag a CLI concept into the scanner and screen tests. The locked folder is the problem. Making a folder nobody may list, and running as a user who respects permissions, only matters to the permission tests. So I'm moving that into a free function `testing::locked_folder(tree, name)` kept next to the CLI tests. The general helper stays plain. For the same reason, `TempDir` starts private by default. A test that needs user nobody to reach into it passes `TempDir::Access::others_may_enter`. In this file that is `SmallTree`, which builds the locked folder. In the program-entry file it is the unreadable-root test. Both still rely on `permission_respecting_options` skipping when the folder can't be reached. I need to check that the tests that only use `SmallTree` for sizes don't mind the wider access.

In this file the rest is mechanical. The includes change, and `TempTree` becomes `TempDir` in the empty-folder, tie-at-boundary, path-as-passed and odd-names tests. The calls `text()`, `file()`, `folder()` and `path().filename()` keep working unchanged. Elsewhere, the scanner tests rename `write_file`/`make_dir` to `file`/`folder`. The screen helpers turn `config_file`/`write_config` into free functions taking a `TempDir`. The drain-events test stops doing `random_device` naming and `remove_all` itself and uses a `TempDir` instead. Any `#include "cli/temp_tree.h"` left anywhere must go once the old header is removed.

The tests themselves should not change what they assert. The expected console text still derives from `tree.text()` and the folder name, so unique temp names stay invisible. What needs confirming is that each folder is removed even when an assertion fails. The locked folder must also be restorable for removal, so the new `locked_folder` probably has to make sure the teardown can still delete it.